When a results file such as the mechanical results file cannot be opened, the output code logs "Unable to open file:... Computation continues." twice and the simulation carries on. Results are silently lost, and a failed write, for example on a full disk, goes unnoticed altogether. A run that cannot save its results should stop instead of finishing as if it had succeeded. It should end with a fatal error that names the file and gives the system's reason, and it should do this both when the file cannot be opened and when it cannot be written.

Today TimeStepMechanicalResults, like the thermodynamic, distribution and hardening outputs, treats an open failure as a warning. The existing test pins down two identical "WARNING: Unable to open file:nodir/resultsMechanic_1.dat. Computation continues." lines in log.log and a run that keeps going. Nothing checks the stream after writing, so a short write is never reported. A row that never reaches the file is a lost result, so a warning is the wrong level. I want open and write failures to be fatal, with the errno text in the message: "Unable to open file:<name> (<strerror>)" and "Unable to write file:<name> (<strerror>)".

I handle this the same way for every results writer. The thermo, distribution and hardening tests move to the same fatal behaviour, so the mechanical file follows suit rather than keeping its own warning path. Checking the write matters as much as checking the open. Only a check made after writing, and probably after flushing or closing, catches ENOSPC, because a buffered stream accepts the data and fails later. The logging side also has to stay reliable once the run depends on its log: a line that cannot reach the log has to end the run on the console alone. The log work needs its own look.

In the test I replace the warning case with a table of two cases run under ExpectFatal. The first is a missing directory, "nodir/results", which should give ENOENT. The second is a file symlinked to /dev/full through the fixture helpers, which should give ENOSPC on write. The /dev/full case is skipped when the device is not available. The expected text comes from std::strerror, so it does not depend on the platform's wording. This needs cerrno and cstring.